The link-efficiency benchmark compares the program's gap between frames with a bare client's only with the communication log off, and it judges that ratio only at the lower quartile. Nobody can tell what turning on the log (-l) costs, or whether the usual path of a command allocates memory. I want the benchmark to also measure the program with the log on against a bare client that writes the same log lines the same way. It should confirm that every expected log line is written, count allocations on the command path, and fail when a ratio passes its target or a command allocates.

Today the program and the bare client take turns on the same line in blocks of five frames, and which one goes first alternates with the block and the repeat. The first frame of each turn is not counted. At the end the tool prints each client's median gap and the ratio of the medians, then both lower quartiles. The last line is "link-gap-ratio" at the lower quartile, and it exits 3 only when that one number is above 1.10. The median is printed but never checked. Nothing in the run turns on the communication log, so its cost is invisible, and nothing watches allocations on the command path.

A log ratio only means something against a fair anchor, so I add a bare client that logs: before each request it writes a "[Snd] " line and after the reply a "[Rcv] " line, each starting with the date and time and ending in CR LF. Like the log, it opens the file for appending, writes, and closes it every time. That makes four clients: Program, Bare, ProgramLog, BareLog. They rotate instead of alternating, with the first client picked as (from / kBlock + r) % kClients, so machine load still falls on all of them alike. Each client gets its own GapRecorder in an array. The program's log is switched with gLngCommLog per turn and set back to 0 afterwards. The log lands in a QTemporaryDir that I point QEL_PROGRAM_DIR at. I expect the program to write VeltLog.txt there, but I still need to confirm that the program reads that variable and uses that name.

A fast log ratio could just mean that lines are missing, so I check the files. I expect two lines per command per logging client, which is 2 × sequence size × repeat. I count occurrences of " [Snd] " and " [Rcv] " rather than newlines, because a raw reply may carry its own line end. In the bare line I take the command as the frame without its header bytes and trailing bytes (offset 6, length size − 8, clamped at zero). I cap the text so the date, tag and CR LF always fit the 2048-byte buffer.

To count allocations I replace the global operator new, new[] and the matching deletes with malloc/free wrappers. A thread_local flag decides whether a call is counted, so only the benchmark thread's allocations, made while runCommands is inside a counting scope, reach the atomic counter, and other Qt threads do not. Only Program turns from the second repeat on are added to the total, because the first pass warms whatever storage the link keeps. ProgramLog turns are left out, since formatting a log line may fairly allocate. Any allocation at all on the normal path fails the run.

The checks tighten. Both the link ratio and the log ratio now take the worse of median and lower quartile. The link target stays 1.10, and the log target is 1.25. Failures are collected into a status so one run reports every miss instead of stopping at the first. "No frame measured" is checked for each of the four clients by name. I keep a plain "link-gap-ratio: <lower quartile>" line so existing readers still find it, and although the allocations line now comes before it, it is still the last line, as the header comment says. That line divides the two lower quartiles directly, and the Bare client's lower quartile should be above zero for it to mean anything.

The run itself is the test. It should show the expected number of log lines for both logging clients, zero allocations per command over the counted commands, and both ratio pairs printed with their targets enforced through exit code 3.